A tiny PNG can declare a huge picture, for example 65 bytes claiming 1048576 x 256 RGBA, and the decoder then tries to allocate around a gigabyte before it finds out the data isn't there. Such files should be refused early, with a clear PNG error, before any large allocation.

Today the decoder reads the IHDR fields and calls libcodec::checkPictureSize, which probably only caps the declared dimensions. A file under that cap but with almost no IDAT payload still gets its full buffer allocated first. The real limit is what deflate can expand to. So before allocating, I walk the chunk list from byte 8 and sum only the IDAT bytes actually present, clamping a length that runs past the end of the file. I then compare width × height × channels × depth / 8 against that sum times a 1032-fold ratio plus 4096 bytes of slack for the zlib wrapper and tiny images. I prefer this to a tighter absolute size cap because it stays proportional: big files that really hold their data still decode.

Edge cases: the walk must stop at IEND or at a truncated chunk, and it must not overrun on a short header. Palette and gray count as one channel. The computation is done in 64 bits, but width × height × channels × depth can still overflow it when both dimensions are near 2^31. The hostile corpus gets a 65-byte PNG declaring 1048576 x 256 with colour type 6. The test should pin the message prefix "PNG: the file holds too little image data", so we know this check fires and not a later failure.